The program's one-copy-at-a-time check has two gaps. First, a learner who keeps the learners' file on another disk and reaches it through links from more than one data folder gets a separate lock for each folder, so two copies can run on one file and lose results. Second, when the lock file is there but cannot be used (a folder, a link, a socket, or a file owned by another account), the start goes on silently with no lock. Copies reaching one file by any path should share one lock. An unusable lock should be explained to the learner, with its path, and the learner should choose whether to run on.

Today the constructor makes the data folder with MakePrivatePath, then resolves only that folder with canonicalFilePath and names the lock as folder plus the file name plus ".lock". That handles one folder reached by several paths, but not one file reached by several paths. If folders a and b each hold a link named learners.sqlite to a file kept elsewhere, the two copies lock a/learners.sqlite.lock and b/learners.sqlite.lock, and nothing stops them from running together. The lock has to be named after the file itself. So I resolve the file's real path: its canonicalFilePath when it exists, or, on a first start before the file is made, its folder's canonical path plus the file name. If neither resolves, the result is empty and the constructor returns with held_ still true and no lock, as an unresolved folder does now. The lock then sits beside the real file, and the private-folder check has to look at that file's folder, not the folder the learner pointed at.

The second problem is in Take. Any failure of open or flock other than EWOULDBLOCK becomes Taking::Failed, and the Failed branch deliberately lets the run continue, because a full disk should not end the program without a word. A lock path that is a folder, a link (O_NOFOLLOW refuses it), a socket, or another account's file also lands there. That is wrong: such a lock tells us nothing about whether another copy is running, and silently going on loses the protection. I want a separate outcome, Unusable, for a lock file that exists but refuses us.

To tell the two cases apart I look at the errno and at lstat on the path. ENOSPC, EDQUOT and EROFS mean the lock could not be made or written, so those stay Failed whatever is on disk. For any other error, if lstat finds something at the path, it is Unusable. lstat rather than stat matters, because a link to nothing must count as present. If nothing is there, it stays Failed. I use the same helper for the open failure and the flock failure, so a file that opens but will not lock is judged the same way. Running out of retries after a holder removed the file stays Failed.

The constructor sets a new unusable_ flag on Unusable and leaves held_ true. A new AskToRunOn shows a Yes/No exclamation box through platform::PlatformMsgBox. The message names the lock path, says in plain words that the file may be a folder, a link or not openable by this account, warns that two copies at once can lose results, and tells the learner how to make the question stop. It returns true only for Yes. Going through the dialog seam keeps it testable. The header needs the flag, an accessor for it, and the declaration. The startup code that builds SingleInstance probably needs to ask when the lock is unusable and end the start on No; I still have to find that call site and wire it.

I must not delete or replace the offending lock file myself. It may be a folder of the learner's, or a file of another account's. The copy that runs on holds no lock, and the destructor should have nothing of its own to remove.

The tests should check three link layouts: two folders each linking to the file, the file's own folder against a linking folder, and a link to a link. In each, the first instance is first, its LockPath equals the real path plus ".lock", and the second is not first. For an unusable lock made as a folder, a link to a file, a link to nothing, and a socket, the tests should check that the learner is asked with the path, that Yes runs on and No ends the start, and that the lock file is left untouched.